The simulated bus is reached as hid::sim::TheBus() everywhere, which ties it to the HID backend's namespace. It should live under its own top-level simbus namespace, and every test, fixture and fuzzer that uses it should use that name instead.

Right now this channel-shutdown test file selects the simulated HID backend and then calls hid::sim::TheBus().Reset(). It does that when DemoKeyboard sets up, and again at the end of the churn test and the clock-scale test. The bus has become a shared piece that many suites use directly, not only as a detail of the HID layer. That includes tests that plug their own Device subclasses and DeviceDescriptor values, call NewPort, Plug and Unplug, and set the install time after plug. So it should be reachable as simbus, not nested under hid::sim.

I am moving it rather than adding an alias so that one name is used everywhere. That means every caller moves at once: the fault, engine, update, bus, sim-keyboard and fuzzer code, plus any other user I still need to find. The calls stay the same apart from the namespace. In this file that is the three Reset calls. Nothing here should change behaviour, so the existing tests that reset the bus between cases are the real check. The build has to compile and link with no leftover references to hid::sim::TheBus.